The matrix tests work out their expected values by running the same sum the code under test runs: a triple loop for the 4×4 product and the same formula for the vector transform. If the product's indexing or layout were wrong, the test would still agree with itself, and a failure gives sixteen separate messages with numbers nobody can check by eye. I want these tests to state concrete expected entries that a reader can verify by hand. They should still cover column-major order, writing the result into either operand, and a vector transform that skips the fourth row.

Today `ColumnMajorProduct` builds two matrices with `Filled`, a formula of squares, modulo and multiples of 2.5. It then loops over rows, columns and k, summing `a.m[4 * k + r] * b.m[4 * col + k]` and comparing each entry of `c` against that sum. The aliasing part compares `a2` and `b2` with `c` entry by entry. `VectorProductIgnoresTheFourthRow` fills a matrix, sets `m[3]` and `m[15]` to odd values and checks `out.x` and `out.z` against the same expression `Mul` probably evaluates. It never checks `y` on its own, only that the in-place result matches `out`. In both tests the oracle is the algorithm written out again, so they only show that the code agrees with a copy of itself.

I want matrices small enough that anyone can do the product on paper. A holds 1 to 16 column by column, so its columns are (1,2,3,4), (5,6,7,8), (9,10,11,12) and (13,14,15,16). For B I choose columns that each form a simple combination of A's columns: 2·A0 + A2, A1 + 3·A3, A0 + A3, and 2·A1 + A2. That gives the sixteen entries 11, 14, 17, 20, 44, 48, 52, 56, 14, 16, 18, 20, 19, 22, 25, 28. B is deliberately not symmetric and not a permutation. A row-major reading or a swapped operand order would therefore give a visibly different result, which an identity or diagonal B would not catch. All values are small integers, so float arithmetic is exact and exact comparison is the right check.

To compare, I flatten a matrix into a `std::vector<float>` of its sixteen entries and compare the whole vector with one `EXPECT_EQ`. A failure then prints both full vectors once instead of many per-entry messages. A small helper builds a matrix from an initializer list in storage order. That needs `<algorithm>`, `<initializer_list>` and `<vector>`, and `Filled` is no longer needed.

For the transform, (1, 2, 3) with w = 1 through A is 1·A0 + 2·A1 + 3·A2 + A3, which gives (51, 58, 65). A's fourth row is (4, 8, 12, 16), so that row's sum would be 72. Any use of it, such as a divide by w, would move all three components, so A still tests what the name says without patching entries. I check all three components with `ExpectNear` at tolerance 0, which is effectively exact. I run the same check after the in-place call `kA.Mul(v, v)`. In place, the input must be read fully before any output is written, and a fixed target catches that directly.

The aliasing cases stay: copies of A and B serve as destination and operand in turn, and each must come out equal to the same sixteen numbers. That catches a product that overwrites an input it still reads. The constant matrices are `const`, so this relies on `Mul` for vectors being callable on a const matrix. I should check that `matrix.h` declares it const; otherwise the test will not compile.

The comment above the constants should say how B's columns are built from A's, and the transform test's comment should state the formula. A future reader can then re-derive the expected numbers without reading `Mul`. The other test files in this round follow the same approach of replacing self-derived expectations with stated values. This file only needs to be consistent with that.